The random-edit test always replays its journal in a fresh copy of the kxhost it was built with. Long runs need to point that replay at a different kxhost binary, for example a separate copy of the build, without rebuilding the suite. Add an environment variable, KX_EDIT_HOST=<kxhost>, that names the host to use for the replay, and document it alongside the other KX_EDIT_* knobs.

In RandomEdits::CheckSession I assemble the journal slice (plus the part after checksEnd when the "closes at exit" road is open) and build a FreshReplay. That replay gets the fresh folder, the example designs under KX_TEST_SOURCE_DIR (or "."), the settings folder (empty when "user columns in a fresh registry" is open), m_lib, kEpoch and the journal. The host path is always the compile-time KXHOST_PATH. A long run that keeps a copy of the build therefore cannot have that copy do the replay without recompiling. The fix is to read the path from the environment in the same way the source directory is read.

I read KX_EDIT_HOST with std::getenv next to KX_TEST_SOURCE_DIR and pass it to FreshReplay when it is set. Otherwise KXHOST_PATH is used as before, so a run without the variable keeps its behaviour. I don't check that the path exists here. If it is bad, ReplayInFreshHost should fail, and that failure is reported with the journal like any other replay failure, but I still need to confirm how it reports a host that is missing. An empty string set in the variable would be passed on as-is, which is probably acceptable for a debugging knob. I also add a sentence to the header comment next to KX_EDIT_KEEP. A test should show that with KX_EDIT_HOST unset the replay still uses KXHOST_PATH, and that with it set the named binary is the one launched.